Fitted-curve coefficients for pumps, fans, fan-coils, diffusers and irrigators are read from the archives without any check. A corrupt or absurd value, such as a non-finite number or a huge magnitude, gets loaded silently. The archive readers should reject such a line with a clear message naming the file, the line and the coefficient. The curve editor should also refuse to store coefficients that the readers would later reject.

Today the readers fill pressione, rendimento, prevalenza, npsh, potenza, the diffuser k/n pairs and the irrigator a/b pairs with a bare archivio::leggi_reale(), which takes any value. Meanwhile other fields, like the diffuser flow rates, already go through the ranged overload with a description. I want one shared bound in the curve-equations header plus a predicate that checks a value is finite and within plus or minus that bound. I also want one reader that calls the ranged leggi_reale with that bound, so that every reader and the editor agree. If each reader had its own limit, the editor could store a record that a reader then refuses.

Each call gets a description naming the coefficient, by index or letter, and the curve, so the error pinpoints the bad value. In the editor, a check over the current record's coefficients, coefficienti_archiviabili, should probably block storing. The fan-coil branch also needs fixing: a failed power-law fit should leave k and n at zero, not keep the previous unit's values. Tests should cover the bound exactly at 1e10, just past it, infinity, and the error text naming the file, line and coefficient.